When the user picks a language in the language box, the closed box shows that language's name in missing-glyph boxes. The name only takes on its own font after the box is next resized. The chosen name should show in its own script as soon as it is chosen, without waiting for a resize.

Today `LangLookAndFeel::getComboBoxFont` maps `box.getSelectedId() - 1` to a language and sets that language's typeface by name. The header already admits this takes effect only "from the box's next resized". So after a new selection, the label keeps its old font. Under JUCE 7, a Latin face draws the missing glyphs instead of falling back, so a name in another script comes out as boxes. Overriding `getComboBoxFont` more cleverly would still tie the font to resize time. The font should instead come from whatever asks for it when the text is drawn, which is `getLabelFont`.

In `getLabelFont` I have the label, not the box, so I match `label.getText()` case-insensitively against each `TxtLoader` language name. I set the typeface of the first match and stop there. Text that names no language keeps the `LookAndFeel_V2` font. Any other label that uses this look-and-feel gets the same treatment, which probably only affects the box's own label, but that is worth checking. The header comment about the box's text has to be updated to match. A test should select a language and check that the label's font is that language's typeface with no resize in between. It should also check that unrelated text keeps the default font.